After the aircraft has passed its top of descent, choosing a longer route (such as a STAR picked during the descent) can move the computed climb's top past altitude constraints that are still ahead. Those constraints are then read as climb caps. Instead, each one ahead should either end a descent or be passed under, so that VNAV targets the correct altitude.

Right now the climb rule reads each constraint from the origin. `climbing` flips off only by how far the climb from the origin reaches. So after the T/D, if the route is made longer, the climb's top moves later. Constraints ahead of the aircraft that fall under that top still come out as caps. In the descent that is wrong, because the climb has already been flown. `ClimbRuleInputs` carries `climbing` (before the T/C) but has nothing that says the aircraft is past the T/D.

I'll add a `descending` flag beside `climbing` and set it from `vnav_phase == VnavPhase::Descent` when the profile is built. In the rule's loop, any index at or after `first` forces `climbing` off. Entries behind the aircraft keep the role they were flown by, so an earlier cap stays a cap. I'm not overriding roles afterward, because a forced-off climb lets the existing end/under logic pick the right role, including the case where the aircraft is already above a cap.

The header comment needs the new rule. `on_tod_passed` needs to re-locate the profile, and the test model needs a matching reading. Tests should pin down three things: a cap ahead that becomes an end, a cap behind that stays a cap, and an aircraft engaged high over two caps, which should give "EP" with `cap_ahead` equal to 0.